Over a live battlefield, only the clocks and the HUD move each frame. Particles, smoke, flares, fire and contamination effects never advance, map pings never age, finished sounds are never cleared, and the wind ambience never changes. The wind also keeps playing into the after-action report. The frame update should run all of these. Effects should move on game time and stop when time is held, and sounds should keep finishing even while paused.

Right now `World::update` advances frame time and the HUD timers, then returns early unless the mode is `GAMEMODE_BATTLE` and neither `paused` nor `timeStopped` is set. That return leaves nothing else able to run. The new work follows different rules: effects should advance whenever time runs, outside the summary screen; map pings only age in battle; sound events finish on real time, paused or not; and the wind moves on `dtReal`. So I am replacing the early return with a shared `timeRuns` flag and separate guarded blocks. The clock block keeps its current condition, so battle time and time of day behave as before. One consequence is that effects also step in any other non-summary mode where time runs, which I think is intended.

Rendering the line-of-sight map stalls one frame, and a long `dtReal` would make the wind jump. I'll gate the wind update on `windAmbienceReady` and set it again every frame. Whatever does that rendering needs to clear the flag, which still needs a look. `endBattle` should also call `stopWind` so the report is silent. Tests should check three frame cases: a paused frame leaves effects alone but still updates sounds; a summary frame never steps effects; a frame with the flag cleared skips the wind once and then resumes. They should also confirm that `endBattle` stops the wind.